Three problems in the IMAP server want fixing.

First, a literal cut short by the end of input is used as though it were complete. If the client goes away or the session times out in the middle of an APPEND literal, the truncated bytes can end up stored as a message. A cut literal should be dropped whole, and the command should get no reply.

Second, a large APPEND should cost about one copy of the message in memory, not a string that grows and gets copied repeatedly.

Third, BAD replies for syntax errors carry "*" where the client sent a usable tag. They should echo the tag.

Today ParseLine refuses a literal over its bound before reading anything of it. Within the bound, it sends the "+ Ok, reading" continuation and calls client.ReadExact(bytes, size), ignoring how much actually came back. If input ends early, the short string is pushed as a token and the command runs on a partial message. There is even a test case expecting "[abc]" out of a {9} literal. The bytes are also gathered into a string that grows as it goes, so a multi-megabyte APPEND is reallocated and copied several times.

My fix has two parts. I'll reserve the announced size once, which is already known to be within the bound, so it can't be used to force a huge allocation. I'll also compare ReadExact's return with the size and throw a new InputEnded exception when it falls short. Reserving up front only commits address space; pages become resident as the bytes arrive. The session catches InputEnded next to CommandRefused, logs the dropped command and replies nothing, since nobody is left to answer. The header comment changes to match. The old test case goes, replaced by one asserting the throw for both whole-chunk and one-byte reads.

For the tags, ProcessLine prints "* BAD Syntax error" when there are fewer than two words. That branch runs before tag_ is set. So I'll add LineTag, which reads a run of tag characters: printable ASCII other than ( ) { % * " \ +. It returns the run only when a blank, CR or LF follows. A run that reaches the end of the buffer means a possibly cut-off line, and gives "". The other BAD paths, such as UID with nothing after it, and the per-command syntax errors in the tests, should use tag_.

The tests should pin down tabs, control bytes, 8-bit bytes, an embedded NUL and a leading space, all of which yield "". Probably they should also check that a large APPEND's peak memory stays near one copy.